Pasting a multi-cell block into an open grid cell editor on the Input tab can go wrong. If a message box opens while the editor is still handling the edit, the raw pasted block gets committed into the cell and the editor is destroyed out from under its own signal. I want a pasted block spread over the grid without ever landing in the edited cell. The open editor's text also needs to be kept reliably whenever the sheet closes it itself.

Right now the delegate's editor connects textEdited to a lambda. For plain text the lambda writes the text into the cell and calls StringGrid1SetEditText. For a clipboard block it still calls StringGrid1SetEditText while the editor is live, so the page can spread the block, and possibly show a message, from inside the editor's signal. A modal box there makes the view commit the editor's raw block text and delete the editor while we are still in its handler.

So I'm moving that logic into a delegate member. For a block, it restores the cell's own text into the editor under a QSignalBlocker, then hands the block to the page only after the signal returns. setModelData refuses to commit text that IsBlock recognises. To let the page close the editor deliberately, I'm keeping the editor pointer in the delegate, with a closeOpenEditor method that emits commitData and closeEditor. The header then needs a forward declaration of TGridDelegate, an mDelegate member and a private closeCellEditor on the page. The delegate stops living in an anonymous namespace, and I need to check where the page calls closeCellEditor before a save or run. Tests should pin down three things: pasting a block into an open editor leaves no raw block in any cell, a block that triggers a message doesn't crash, and typed text survives closeCellEditor.